Several end-to-end test files each carry their own copy of the same small helpers: running an external tool and reading its output, finding visible windows by name, listing the player's message boxes, and waiting for a single player window to appear. The copies have drifted. Some kill a hung process and some do not. One treats a "<failed>" output as no windows. Each test also builds its own ffmpeg command line. The shared test sandbox should offer these helpers once, with one behaviour, so the tests stay short and consistent and a fix to one helper reaches every test.

The sandbox source has a private `run` in an anonymous namespace. It starts a program, waits up to 10000 ms, kills it on timeout and returns an empty string, and otherwise returns the trimmed stdout. `PlayerSandbox` uses it for `xdotool`, `xwininfo` and `xprop`. The tests cannot reach it. So the hardening test, the HTTP test, the snapshot test and others each write their own `visibleWindows`, `messageBoxes` or `windowsNamed`, and often a `waitForWindow`. Most of these copies start `xdotool search --onlyvisible --name` and split the output on newlines. They differ in the details. Several return early on timeout without killing the process. One filters out a literal "<failed>". Some return `windows.first()` behind an emptiness check, and others return `value(0)`.

My plan is to make `run` public under a name that says what it is for, `runTool`, with exactly its current timeout and kill behaviour. I then build `visibleWindows` on top of it, `messageBoxes` on `visibleWindows` with the pattern `^Velumo$`, and have `playerWindows` call `visibleWindows` with its existing pattern instead of repeating the search. The `PlayerSandbox` geometry, frame-extent, active-window, close and resize helpers switch to `runTool`. Their parsing does not change.

`waitForWindow` needs care. `QTRY_COMPARE_WITH_TIMEOUT` returns from the enclosing function when it fails, so every copy wraps it in an immediately invoked lambda. The shared version has to keep that trick, or the return would not compile against a `QString` result. The callers each use their own `kStartMs`, so the timeout becomes a parameter captured by the lambda. On failure QTest has already recorded the failure, and `playerWindows().value(0)` hands back an empty string, not an out-of-range access. This also needs `<QTest>` included in the sandbox source.

The ffmpeg side is similar. `makeColourClip` and the test files' clip and picture makers all repeat `-v error -y`, a 60000 ms or 120000 ms wait, and an exit-code check. One copy also checks for a normal exit status. Those callers are moving to a common `runFfmpeg` that takes the arguments without the shared prefix and has an optional longer timeout. `makeColourClip`'s inline ffmpeg call should no longer live where it does now. I still need to check where `runFfmpeg` is defined and that `makeColourClip` keeps its skip-if-exists behaviour for its callers.

I chose free functions in the sandbox's namespace, not static members of `PlayerSandbox`. The callers already use `messageBoxes()` and `visibleWindows(...)` unqualified, so deleting their local copies leaves the call sites untouched. The one renamed helper, `windowsNamed`, becomes `visibleWindows` at its remaining call sites for chapter panels and continuous dialogs. Dropping its "<failed>" check is probably fine, because that string comes from that file's own `run`, and `runTool` returns an empty string on timeout. The declarations have to go into the sandbox header, and each test file loses its duplicate and its now-unused `QProcess` uses where none remain.

There is little new behaviour to test. The existing end-to-end suites are the check. The things to confirm are that message-box detection still finds boxes titled exactly "Velumo", that `waitForWindow` fails the test with a clear comparison message when no window appears and still returns the window id when one does, and that clips built through the shared ffmpeg path still play with the same colours and lengths.